When a wreck is made for another machine's unit (the wreck command a peer sends), its team colour does not follow the rule the maker's own death pass uses. On the maker's machine a dead unit's wreck carries its team factory's colour while that factory stands, and no colour once it is destroyed. Copies' wrecks should carry the same colour so every machine holds matching wrecks.

The existing test for wrecks made from the mirror's command checks the new wreck's `local` and cargo, and that the unit under it and the new wreck belong to nobody (`teamRecord.first` is 0). It says nothing about `teamRecord.third`, the colour, so a copy's wreck could have a different colour from the maker's wreck without the test noticing. I want one rule for the colour, used on both sides: the team factory's `teamRecord.third` if the factory exists and is not destroyed, otherwise 0. I will put that rule in a single `World::WreckColour(team)` and not copy the colour from whatever unit is under the wreck. That unit may be a stale copy, and keeping a single helper stops the two paths from drifting apart. The executor's wreck path then needs to call it. How the local death pass sets colour still needs a look so both paths agree.

The test has to pin both cases. First it checks that the existing wreck and the unit under it match the mirror factory's colour. Then it sets the factory's colour to 5 and sends a wreck command for serial 85. It marks the factory destroyed and sends one for serial 86. It expects colours 5 and 0, looked up by `FindWreckById`, with the serial printed on failure. It clears `destroyed` afterwards so the cleanup that follows runs on a normal factory.